When several threads each open their own connection to one SQLite database file and run transactions that read before they write, they can block each other until the busy timeout fails one of them with an error. Callers expect those transactions to take turns and all commit. A read on a second connection in the same thread, made while a transaction is open on the first, should still see the committed rows and not hang. Both behaviours need to hold for every database the connection tests run against.

Today each connection opens its own ODBC handle, and nothing coordinates connections that share a SQLite file. Two transactions can each read, which takes a shared lock, and then each try to write. Each waits for the other to drop its read lock, so one of them fails once the busy timeout runs out. The connect call itself also needs serializing. The PostgreSQL driver sets and reads the process locale while connecting, so concurrent Open calls from threads can read freed memory.

My plan is to give each SQLite file a per-process turn that its connections share. A connection takes the turn from BeginTrans until the transaction ends. Outside a transaction it takes the turn only for the length of each call, inside Recorded. I find the file through PRAGMA database_list. An in-memory database, or a driver that does not report the file, gets no turn and behaves as it does now. Retrying on busy errors would keep the deadlock and only hide it. Separately, a process-wide mutex around SQLDriverConnectW covers the locale problem.

The turn must not make a thread wait on itself. A plain read on a second connection while the first holds an open transaction has to go through. That depends on how the shared turn object treats the thread that already holds it, and its code still needs a look. I want two tests. In the first, four threads each run three read-then-insert transactions on their own connection; I expect no DbError and a final row count of Threads * Transactions. In the second, a same-thread read beside an open transaction sees 0 rows before the commit and 1 after it.